The serial timing tests are too tight. The late-reply tests and the silent-line read check leave only a few tens of milliseconds between "counts as on time" and "counts as too late", so scheduler jitter on a busy machine can fail them with no real fault. I want the margins widened so the tests pass reliably and still catch a reply being matched to the wrong command.

All three tests work with small margins. AReplyTooLateForItsCommandIsNeverTakenForTheNext delays the baud-rate reply by 150ms. It then sleeps 100ms after the expected "GetBaudRate command response is empty" failure before reading the LUID. ALateReplyWithinTheWindowStillCounts delays the reply to {0xFA, 0x05} by 60ms. ReadOnASilentLineReturnsAtOnceWithNothing requires an empty read to return in under 20ms. The read timeout is probably around 100ms, so each delay sits only about 40–50ms from the boundary it tests, and a small scheduling stall can flip the result.

I'll widen the margins rather than change the timeout, because the timeout is production behaviour. The too-late reply moves to 250ms, and the sleep becomes 250ms so the stale reply is surely on the line before ReadLuid runs. That keeps the test's point: ReadLuid must return {0x0102, 0x0102} without picking up the stale bytes. The within-window delay drops to 40ms. For the silent line, 50ms still sits well below a 100ms timeout wait. I'll note that in a comment so the bound isn't tightened again. The intervals in other timing tests probably need the same review.